The region filter (custom flag, "all regions" flag, per-country flags, first-run flag) lives in process-wide globals. Anything that reads or writes it shares one hidden state, so tests have to reset globals in their fixtures and can leak state into each other. The filter should be an ordinary object that its users own and pass around explicitly, so settings loading, locale detection and list views each work on a given filter.

Right now RegionCustom, RegionAll, RegionFlags and RegionFirstRun are global definitions in the regions source. ReadRegionSettings, RegionFromLocale and InitRegionFilter mutate them implicitly, and WriteRegionSettings reads them implicitly. The editor fixtures paper over this in SetUp by setting RegionAll and calling RegionFlags.fill(false), and the region tests pre-fill the globals to prove initialisation overwrites them. I will gather the four fields into one struct holding Custom, All, Flags and FirstRun. Each settings and locale function will take that filter by reference, and by const reference for writing. I prefer this to keeping the globals behind accessor functions, because an accessor would still leave one shared instance. The materials filter will hold a reference to the region filter it uses. BuildProfileChoiceList will take the filter as an argument. Any other caller that read the globals still needs a look.

In the list-editing tests, the fixture will own a TRegionFilter named regions. Its TMaterialsFilter will be built from that object, so the globals are no longer touched and the per-test reset goes away. Assignments like RegionAll = false become regions.All = false. The expectation that an inserted blank record copies the viewed regions will compare against regions.Flags. The tests should show that a default-constructed filter starts clear, and that InitRegionFilter still resets flags that were filled in beforehand. They should also check that settings written from one filter read back the same into a fresh one, and that first-run detection is reported on the filter passed in.